Several places in the PDF code each carry their own loop for writing or reading a whole buffer through a file descriptor, with their own EINTR retry. When OpenData in the PDF render document copies bytes into a memory file, it should use one shared, tested helper instead. That way every caller handles partial transfers and interruptions the same way.

Right now OpenData creates a memfd and writes the input in a loop. It retries when write fails with EINTR, fails on any other negative result or on zero, and moves forward by however many bytes were written. Then it seeks back to 0 and closes the fd on any failure. OpenPDFImageRep had an almost identical read loop, and it now calls PlatformReadAll. Keeping two hand-rolled copies risks drift, for example one treating a zero return differently. So I'll use the PlatformWriteAll helper from PlatformIO.h and treat anything other than PlatformIOResult::kDone as failure. I'll fold that check and the lseek check into one condition so the close-and-return-null path is shared. The cerrno include is no longer needed.

The image rep reader already uses PlatformReadAll in the same way. A test should check that a zero-length buffer counts as done and that short writes and EINTR are resumed. It should also check that a zero return from write or read is reported as failure, as the old loops did. I still need to confirm that the helper does all of this.